The peer test that runs our Art-Net node's packets through Wireshark's tshark only ever exercises a node starting at Port-Address 1 with the default frame size. That leaves untested what our poll replies look like when the node's universes cross a sub-net boundary, where one reply cannot carry all the ports. I want this test to put the node on a range that crosses from sub-net 0 into sub-net 1. It should then confirm, as Wireshark decodes them, that each poll gets correctly split replies with the right bind index, port count, Net/Sub-Net and SwOut values. Other tests should keep their current node setup.

Right now makeNode always calls setStartUniverse(1), which makes universe index 0 Port-Address 1, and always allocates the store with frameLength. Every test gets the same node. tsharkDissectsOurPacketsCleanly then checks only opcodes: at least two ArtPollReplies, exactly two timecode packets, and no malformed or expert-flagged packets. A node whose ports all sit in one sub-net never forces the split-reply path. So even a split with a wrong bind index or a stray SwOut value would pass here, as long as the packets were well-formed.

I'll give makeNode two parameters, a start Port-Address and a store length. Their defaults are 1 and frameLength, so the other callers keep their behaviour unchanged and I avoid a second helper that would duplicate the node configuration. The comment explaining that the start is universe index 0 moves up to the signature, where the parameter now lives. For the tshark test I'll pass start 15 and 4 * channelsPerUniverse, which gives four universes on Port-Addresses 15 through 18. Fifteen is the last address of sub-net 0 and sixteen the first of sub-net 1, so the smallest interesting case is one port on one side and three on the other.

For each poll I expect two replies. The first should read BindIndex 1, NumPorts 1, NetSwitch 0x00, SubSwitch 0x00, SwOut 0x0f,0,0,0. The second should read BindIndex 2, NumPorts 3, NetSwitch 0x00, SubSwitch 0x01, SwOut 0x00,0x01,0x02 with the fourth unused at 0x00. SwOut carries only the low nibble, which is why 16 through 18 show as 0 through 2. I'll ask tshark for these eight artnet.poll_reply fields as tab-separated output, filtered to our own packets, and split it on newlines. Then I count exact matching lines. Each pattern must appear opCodes.count("0x2100") / 2 times, because every poll now draws two replies. That ties the check to however many polls actually happened and avoids a hard-coded number. The existing ">= 2" check stays as the floor.

This depends on the node code probably already splitting replies per sub-net and numbering bind indices from 1. If it doesn't, this test is what should show it. The malformed and expert check still runs over the same capture, so it now also covers the split replies. The test still skips when tshark is absent.